Document state and its long-running work (apply, refresh, paste XML) are moving out of the main window into a document session. That layer needs to run work on another thread and wait with a progress window, without being tied to the UI progress display.

Today the only `RunAside` takes a `ProgressDisplay*` and lives beside `WaitAside` in the UI code. It starts an `AsideWork` and waits for it through that display, then calls `job->Wait()` so the work has finished before the caller goes on. The session should not depend on `ProgressDisplay`. Passing the display pointer down would drag UI types into the document layer. Instead I put the start, wait and join steps next to `AsideWork` and give them a waiter as a `std::function`. The waiter is called with the caption, the total, whether the work can be stopped, and the job. I forward-declare `QString` so the header stays light. `WaiterFor(display)` adapts the old path, and the display overload becomes a thin call through it.

Edge cases: with an empty waiter the answer is true and the call just waits for the work to end. When the user stops the work with Esc, the answer is false, but `job->Wait()` still runs, because the work uses what the caller holds. What the work throws should come out of that wait. Tests should cover three things: a stopped run returns false only after the work has ended, a run with no waiter returns true, and an exception from the work reaches the caller.